When a scan finishes, listeners are told only that the final list has reached the model. They cannot tell whether it came from the watch or from an explicit scan. The kept history needs that distinction so it can record where each finished list came from.

Today queueScan builds a callback that hops to the application thread and calls publish with the generation, rows, final flag and done callback. publish drops stale generations and sets the model rows. On a final list it clears scanning and emits measured(). The watch flag is known in queueScan, where it is already used to skip non-final updates for watches. It is never passed along to publish, so that fact is lost by the time the signal fires.

I'll capture watch in the queued lambda and pass it through to publish. There, I'll add a separate signal that carries the flag, emitted right before measured(). Changing measured() itself would break whoever already connects to it. The new signal fires under the same conditions: the generation still matches and the list is final. A test should check that a watch scan reports true, an explicit scan reports false, and a superseded or non-final publish emits neither signal. Whoever keeps the history still has to connect to the new signal.